The soak test of a long random session saves the case tens of thousands of times. With Keep Cases Between Runs left on, each save writes the file of kept cases. The soak should leave the persistence on and off through the context menu, the way the round-trip conversion test already does, so that it measures only memory growth and drawing size.

The round-trip conversion test switches persistence off itself. It builds the form's context_menu(), walks its actions, finds the one whose text is "Keep Cases Between Runs", and sets it unchecked. The menu is held in a unique_ptr, so it is freed when the test is done with it. The Soak test in its own file runs many random actions on shown_form() and leaves the setting as it is, so every save probably goes to disk. That writing is noise in a test about memory and drawing size, and the comment I plan to add there says the replay tests already cover the file.

I don't want a second copy of that loop, so I'll move it into the shared helper header next to shown_form() as keep_no_cases(Form1&). It uses the menu the way a user would and does not reach into Form1's internals. The header then needs QAction and QMenu. The round-trip test drops those includes and its <memory> include, includes the support header, and calls the helper. Soak calls it with *form. The helper matches the action by its exact text, so if the label is ever renamed it does nothing and says nothing. Making it assert that it found the action would be worth considering.